A read-only memo with no word wrap, such as a log or report viewer, goes through QPlainTextEdit today. Qt lays out the whole text before anything appears, so with millions of lines, or a single huge line, the program stalls for a long time. Such a memo should appear at once, scroll smoothly and keep its scroll bars, border, font and colours. Home and End should go to the ends of the line, and with Ctrl to the ends of the text. Editable or wrapping memos should behave as they do now.

Every TMemo is created as a MemoView wrapping a QPlainTextEdit. Whenever chText arrives, ScheduleText defers one ApplyText, which hands the full text to the editor. The deferral already collapses line-by-line additions into a single update. The cost is what follows: QPlainTextEdit builds a document and lays out every block before it can paint. A read-only memo loaded with a large file therefore blocks the event loop, though only a screenful is ever visible.

For the case that matters, read-only and not wrapping, I want a widget that never copies the text. It reads the component's TStrings directly and draws only the rows in view. A QAbstractScrollArea subclass fits. The vertical bar counts lines rather than pixels, so FirstInSight is just its value. CountInSight follows from the viewport height and the font's lineSpacing. The horizontal range needs the widest line. Measuring every line would cost as much as Qt's layout, so Reset measures only the longest line by byte count and treats it as the first guess. paintEvent then widens widest_ whenever a visible line turns out wider, and updates the ranges. A single huge line would still be costly to convert and measure, so each line is drawn only up to a CP932-safe prefix of kDrawnBytes, using Cp932PrefixLength so a double-byte character is never split. I also override Home and End: Ctrl moves the vertical bar, otherwise the horizontal one. I keep a margin like the editor's so the two kinds look alike.

I considered tuning QPlainTextEdit instead, for example appending in chunks or turning off undo. The layout still covers the whole document, so that does not fix it. Wrapping needs real layout and editing needs the editor, so both stay with MemoView. ShowsLines decides which view CreateNativeView builds. If ReadOnly or WordWrap changes later, the memo has to switch kinds. Each view's SyncOwn checks for that and, once the event is over, calls RebuildView, guarded by the alive flag. Scroll-bar policy, frame, font and colours are identical for both views, so they move into ApplyMemoLook. The deferred-once logic moves into ApplyOnce so both views share it. The new view's Reset runs once per event, not once per added line.

Lifetime needs care. LinesArea holds a raw pointer to the component's TStrings, so LinesMemoView's destructor clears it unless the program is shutting down. A FontChange event calls Reset, because line height and widths both depend on the font. Reset also goes back to the top, matching the comment that new lines mean a fresh start. CountInSight must clamp at zero for an empty memo or a null lines pointer.

Tests cannot read the new view as they read a QPlainTextEdit, so the widget-probe code needs hooks. MemoLinesInSight reports the first and count of visible lines after FlushDeferred. MemoLineAsDrawn returns one line as drawn, truncation included. WidgetText can then rebuild the memo's text from those lines as the editor would have held it.

Tests should pin down several things. A read-only, non-wrapping memo gets the lines view and any other memo gets the editor. Toggling ReadOnly or WordWrap rebuilds into the other kind. A very large Lines shows promptly, with first at zero and a count that fits the viewport. Adding lines one by one triggers a single reset. Home, End and their Ctrl forms move the right bar. An overlong line is cut on a character boundary. Font and colour changes reach the new view, and a paint counter can confirm no needless repaints.